Reading and rewriting large JSON documents, such as big manifests, is slower than it should be. A source that reads from text should keep each scalar exactly as written, and each key too when it has no escapes. A rewrite can then copy that text instead of re-encoding it.

Today a Token carries only the resolved forms: signed_value, double_value, and text with escapes already resolved. Once a scalar or key is parsed, the original spelling is gone. Anything that writes it back has to re-encode it and scan it for characters that need escaping. The Source interface offers next_key and key_error but nothing about how the key was spelled. I plan to add a written view and an escaped flag to Token. Written holds the scalar as it appears in the text, with the quotes for a String, and stays empty for a parsed value and for an Array or Object. I also plan a virtual plain_written_key on Source that defaults to empty. That way the value-backed road and any other source need no change, and only the text source overrides it.

The key only counts as plain when it has no escapes. An escaped key must fall back to the normal path, because copying it would not match what we would write. Written is a string_view into the text, so it is only valid while that text lives. It must not outlive the source, and that needs checking wherever it is used. The text source probably needs to set these fields while scanning. The new has_json_string_special_byte helper looks suited to spotting escapes cheaply. Tests should pin down several things: written keeps the quotes for a String, escaped is true only when a backslash was present, both fields are empty for parsed values and containers, and plain_written_key is empty after an escaped key.